After a small edit, such as changing a single element, the scene walk on a large model spends most of its time scanning the whole element table for stale entries, even when nothing was deleted. Incremental updates should cost roughly in proportion to what changed, so that one-element edits on big models stay fast.

Walk loops over every element index, looks each one up, and marks its entry with the current walkCounter through entry.lastWalk. Duplicate GUIDs are skipped because their entry is already marked. After the loop it always calls s.RemoveStale(). That call probably goes over all of s.elements to find entries whose lastWalk is behind walkCounter. On a large model where one element changed, this full pass is most of the walk's cost, and it finds nothing.

My plan is to keep a count, met, which goes up only when an entry is marked for the first time in this walk. Since duplicates are skipped before the increment, met counts distinct entries. If met equals s.elements.size(), every known entry has been marked and none can be stale, so removed can be zero and RemoveStale can be skipped. I need to check that entries are only created inside this loop, or counted in met when they are. An entry that exists but was not visited would make the counts differ and force the full scan, which is still correct. A test should delete an element and confirm it is removed and that removed is nonzero. A second test should cover a model with duplicate GUIDs and confirm nothing is wrongly kept.